A CAST-128 document whose XML text ends with one stray byte after the root, such as a Ctrl-Z, does not open, although the XML parser reads that text. The end check should agree with the parser: accept what it reads and still refuse what it refuses.

Today `EndsXmlText` judges the end of a deciphered text by its last byte that is neither a blank nor a NUL, which must be ">". The parser is more lenient at the very end, though. It sets the text's very last byte aside and refuses it only when it is "<". So `Cast128EndsXml` refuses a text followed by a single Ctrl-Z, a form feed or a letter, all of which the parser accepts. I will pass `EndsXmlText` a flag saying whether the range is the stream's true end. Only then does a last ">" accept, a last "<" refuse, and any other last byte get dropped before the usual scan. Earlier ranges are not the text's end, so they must keep the strict rule.

Some edge cases need care. A blank followed by Ctrl-Z drops to the blank, and the bytes before it then decide. "x " sets the blank aside and is still refused by the "x". Two letters are refused.

In this test I want one case with Ctrl-Z that opens and one with "xy" that fails with -1. The XmlFiles test should compare the plain and CAST-128 forms against what `XmlDocument` itself reads.